Edit > Cut is present in the window's Edit menu but stays disabled, so users cannot cut a selection the way they can with other working edit commands. Cut should be enabled and work like the other implemented items.

Today the menu test treats EditCutMnu like FilePrintMnu, ComponentManagerMnu and ViewOptionsMnu: the item must exist but be disabled. Wiring Cut into the shell probably needs two things the shell cannot reach yet. It needs to ask the active document whether exactly one group is selected, and which kind and entry that group is. It also needs to put an overlay back at its stored position. So I am adding two roles for these. CallIsSingleGroupSelected zeroes both output values before it dispatches, so callers never read garbage when nothing is selected. Both the layout and schematic documents provide the selection query. Only the schematic document provides overlay placement. The windowless roles make placement a no-op, because the overlay commands live in the program shell.

I still need to check how the Cut handler itself uses these roles, and its enable logic. The test should stop expecting EditCutMnu to be disabled. The other three items stay in the disabled list.